When renaming a database from the database manager, the name prompt's limits are not pinned down. A keystroke typed past the maximum length should not end up in the name. Closing the prompt with its window close box should behave like Cancel: no "empty name" complaint and no rename. Both rules need a regression test so they hold.

Renaming runs in steps. Pressing Rename_DB first shows the warning "Warning! Modifying database file may be unsafe! Continue anyway?". After a Yes, the "CommonName" prompt opens with its Name_textChange line edit. Two cases are unclear. One is a keystroke that would push the name past its limit: it should probably be taken back rather than appended. The other is the dialog's close box: the caller may treat it as an accepted empty string, which would raise an empty-name warning or even try a rename, when it should act like Cancel. I need to check how the prompt code enforces the length and what it returns on close, and fix whichever path is wrong.

The test types 60 'a' characters as a single key event, then sends one more 'b', and expects the text to stay exactly the 60 a's. It types instead of calling setText so the real input handling runs. It then closes the widget directly. After that it asserts that the only caption shown is the unsafe-modification warning and that the database's internal name is still "Acme". Checking the full caption list matters, because an extra empty-name message would be exactly the regression. I'm assuming 60 is the limit. That still needs a look against the prompt's actual maximum.